When a child program connects to the report pipe, writes its output and closes its end before we start waiting for a connection, the read gives up with "(no connection)" and the output is lost. That output should be read normally. When a real connection failure happens, the message should include the error code.

Right now ReadAll calls ConnectNamedPipe and accepts only ERROR_PIPE_CONNECTED as a harmless failure. Anything else returns "(no connection)". A fast client can connect, write and disconnect before the server side waits. In that case ConnectNamedPipe fails with ERROR_NO_DATA, yet the bytes the client wrote are still in the pipe buffer. So we throw away output that is really there. The fix is to treat ERROR_NO_DATA like ERROR_PIPE_CONNECTED and fall through to the existing read loop, which should drain the buffer and then stop when the client's end is closed.

For every other error I add the numeric code from GetLastError to the returned text. That way a real failure can be diagnosed instead of showing up as a bare placeholder. I read GetLastError once into a local so the value is kept. Anything that matches the old literal "(no connection)" string probably needs a look. A test should run a child that writes and exits right away, before ReadAll is called, and check that the full text is returned.